The serial speed list (1200 through 19200) is written out separately in several places: the line-mode baud rate dialog, the connection dialog, the settings manager lists, and the dialog template that builds the radios. These copies can drift apart. I want one shared list of speeds that all of them use, so the radios, their labels and the values sent to the printer always agree.

Today LineModeBaudRateDialog keeps its own kSpeeds array of five speeds and maps the checked radio's index straight into it when OnSet calls SetLineModeSpeed. The radios themselves come from template 152, which writes out the "1200 bps" through "19200 bps" labels by hand. The connection dialog and the manager lists have their own copies of the same numbers. Nothing ties these together, so a change to one can quietly send the wrong speed for a radio. I'm moving the list into product/SettingLists as kSerialSpeeds, a list of choices that each carry a value and a text. The other copies then either go away or become aliases of that list.

In this dialog I alias kSpeeds to product::kSerialSpeeds and read .value at the chosen index. The existing bounds check on choice_ stays as it is. Template 152 sizes its radio id array from kSerialSpeeds.size(), so the radio count and the list length cannot differ. Tests should check that each radio index sends the matching speed, and that an out-of-range choice sends nothing.